The CLI's action descriptor is named ActionSpec, and the code that uses it reads awkwardly as a result. Variables are called spec, and steps point to their action through step.spec. The code already calls these things "actions" everywhere else: Actions(), FindAction, the help text and the JSON "action" field. The type and its uses should carry that same name, so the code reads the way the tool talks. Behaviour must not change.

Right now each subject file fills a vector of ActionSpec through AddInfoActions, AddReceiptActions and AddServiceActions. Actions() gathers them, FindAction returns a pointer to one, and PrepareStep checks the argument count and kinds against it. It then stores the pointer in Step::spec. Everything downstream reaches the action through that field. That includes MakePlan's check on ReceiptRole and the reporter that writes step.spec->name into the JSON "action" key, while the help listing and PrintActionHelp get theirs from FindAction directly. The "Spec" suffix adds nothing, because there is only one kind of action object. It also splits the vocabulary: the lookup is FindAction, but what it returns is a "spec". I am renaming the struct to Action, the Step field to action, and the local and parameter names to match. This is a purely mechanical rename. I am not introducing an alias for the old name, because keeping both names would defeat the point.

The rename has to reach every file that names the type or the field. That means the header declarations, the shared implementation, the three Add*Actions definitions, the planning and help code, and the reporter. Any other file that uses ActionSpec or step.spec probably needs a look too, and the build will flag it. I need to watch for a clash where a local variable named action could shadow something else, but I don't expect one. Output text, error messages and the JSON keys stay exactly as they are. Existing tests that cover help output, plan errors and JSON reports should pass unchanged. That is the check.